When a known member makes a new reservation, the cached row is filled from the first reservation in that member's history, which is often an older booking. The row should instead reflect the reservation just saved in the entry window, matched by its start and tables. If no reservation matches, or the window is closed, nothing should be added. Edits should keep working for members and non-members alike.

Right now MDB_Update_예약, for a new reservation of a known member with no reservation number, reads the member's history from the backend and adds the first entry as a new row. The window only supplies a missing end time. Taking the first entry is wrong once a member has more than one booking, because the cached row can then describe a different, older reservation. I want to pick the history entry whose start and tables equal what the "frmB예약_등록B" window holds. That window is what the user just saved, so it is the only reliable key, since no reservation number exists yet.

If nothing matches, or the window is not open, I add nothing and still return true, in line with the other "nothing to do" cases. The edit path is already independent of membership, and the header comment should now say that explicitly. Tests should pin down three things. A member with several reservations gets the matching one. No match adds no row. A closed window on the new-reservation path adds nothing.